Showing a lighting preview frame re-tints around a hundred key buttons at once, and each one sends its own repaint rectangle to the layer that paints them. The window merges these one by one, which is slow. A whole frame's repaints should reach the window as one request, and the tinted keys should paint faster.

Today CSkinButton keeps its paint layer as a plain QPointer<QWidget>. When a layer is set and visible, requestRepaint translates the button's geometry into the layer's coordinates and calls update on the layer directly. So every tint call in showFrame or showKeyColours becomes a separate update rectangle. To collect these I need the layer to take the requests itself, so its buttons can hand it their place in parent coordinates and it can decide whether to pass each one on now or hold it in a batch. For that I change setPaintLayer and paintLayer_ to CSkinButtonLayer. In the header a forward declaration is enough, and the source includes the layer header.

Because the button keeps passing geometry() in parent coordinates, the layer has to do the translation by its own pos(). A batch constructed with a null layer must do nothing. Nested batches should only flush when the outermost one ends. A test should check that a batch turns many repaints into exactly the union of those rectangles, and that repaints with no batch open are still sent straight away.